When importing a race card or sorting racers fails partway, for example on a full disk, a missing Ban.mdb, or a file with no racer table, the user is told nothing. The racer table silently stays as it was. The user should instead get a notice saying the import or sort did not happen, that the racer table is unchanged, and why.

Today, importRaceCard returns straight from each ImportResult case, and sortRacers ignores what ::sortRacers returns. A batch that breaks is rolled back in commitBatch and the rows are reread, so the table is correct, but no screen ever reports it. I want one helper in the import windows file that both paths can call. It first rereads the RecordSet and moves to the last row, so the list shows what is really on file. Then it opens the notice named by kTableUnchangedNotice through app.open, casts the result to Notice, and sets the message. The message is the step's own sentence ("番組表を取り込めませんでした。" or "並べ替えできませんでした。"), then "選手の表は変わっていません。[Ban.mdb]：", then reasonText of the reason.

The import side learns the reason through a tableUnchanged callback on the windows object. The sort side derives it with tableFailureReason. Sorting must not report anything while a row is pending, because a refused row is a different case with its own handling. The qobject_cast guard keeps a missing notice form from crashing. Tests should pin down three things: the message text for each step, that a refused-row sort gives no notice, and that the record set is reread after a rollback.